When a copy run overwrites an existing destination file, the old file should stay intact until a complete copy is ready to take its place. A failure partway through must never leave the destination truncated or half-written. A destination held open by another process must still stop the run. That destination must keep its old content and attributes, including read-only, and the error must still be reported in the fatal dialog and the log. This matters because users rely on overwrite mode not to destroy files when a copy fails.

Today the test ADestinationHeldOpenStopsTheRunAndStaysAsItWas holds held.txt open with GENERIC_READ and share mode 0. It expects the copy to fail with ERROR_SHARING_VIOLATION, which appears as ErrCode(  32) in the log. That code probably comes from opening the destination itself for writing. So the copy probably writes straight into the existing file, and a failure after that open could leave it damaged. I want the copy to go to a separate file first and then replace the destination only once it is complete. I could check for a held destination before starting, but that is racy and still writes in place.

With replacement, the held handle no longer blocks an open of the destination. It blocks the final replace, because the handle was opened without shared deletion. That step fails with ERROR_ACCESS_DENIED. So the fatal dialog's system text becomes the access-denied text, and the log line reads ErrCode(   5). I also want a comment in the test saying why the held handle produces that error.

The rest of the test should keep pinning what users care about. The dialog still names the source and destination. The result message still reports an error. held.txt still reads "old" and keeps its attributes, read-only included. later.txt is never created, so the run really stopped. The test still clears the read-only attribute afterwards with SetFileAttributesW. The side file should be removed when the replace fails; that cleanup still needs a look.